The residual value report's account and branch totals are wrong at a position date. Items that have already been sold or lost are added into the totals. Items sold in an earlier year still show up. An item transferred between branches is not reliably placed where it is at the end of the position date. The totals should show only what each branch actually holds at the end of that day. Items that left during the position's year should still be listed with their situation but hold nothing. Older departures should be left out. The report must behave the same on SQLite and PostgreSQL.

Today the residual value report lists every allocation row under its account and branch and adds each printed row into the account total. The current expectation in ItemsAtThePositionDateWithTheirSituationAndTheSale makes this visible. Item 10 alone holds 1.000,00 less 20,00 of charges at Matriz on 29/02/2024, yet the "Total da conta 1201 (Filial 1)" line reads 1.730,00. The difference can only come from the sold and the lost rows beside it, which still carry value into the sum. That account total should be 980,00.

The root cause is that one decision, "print this row", stands for three different outcomes. A row can be held, in which case it is printed and summed. It can have left during the position's year, in which case it is printed with its situation but not summed. Or it can be out of scope, because it left in an earlier year or its allocation was no longer in force at the date, and then it is not printed at all. I want that rule in one place as a small static, TVaelORValorResidualBem::DestinoDaLinha. It takes the situation, the write-off date, whether the allocation is in force, and the position date, and returns a TDestino of Somar, Listar or Omitir. I could instead patch the SQL filter, or add another condition to the band-printing code. But a pure function can be tested without a database, and the SQLite and PostgreSQL paths then cannot drift apart on the rule.

The edge cases go into the pure test at position 31/12/2024. Fully depreciated (situation 6) is still held, so it is summed. Situation 0 not in force is omitted. A departure on the year's first day or on the position date itself is listed, so both year bounds are inclusive. A departure on 31/12/2023 is omitted. The agglutinated situation is listed but never summed, even when the allocation is still in force. I need rtl::EncodeDate, so the test takes runtime/datetime.h.

The position date means the end of that day, and this decides transfers. Item 22's allocation 220 ends at Matriz on 01/04/2024 and allocation 221 starts at Filial on the same day. At the end of 01/04 only 221 is in force. So on that date, and on 31/12/2024, Matriz holds item 20 (600,00 less 100,00) and Filial holds item 22 (1.200,00 less 300,00, carried in as charge type 5). On 31/03/2024 both items are still at Matriz, giving 1.800,00 and 1.400,00. I still need to check how the query compares DATAINICIAL and DATAFINAL with the position date, because whether each bound is strict has to match this reading. I also need to check that the charges carried out (type 4) and in (type 5) land on the right allocation.

The fixture also pins the earlier-year case. Item 21 is sold on 13/07/2022. At 31/12/2022 it must be listed as "Vendido" while the totals stay at 1.800,00 with no residual reduction, since items 20 and 22 have no charges before 31/12/2023. At 31/12/2024 item 21 must be gone entirely. Its 1.000,00 charge from 2021 and its carry-out on the sale date must never reach a total.

The tests should run as a parameterised suite over both backends, skipping PostgreSQL when VAEL_TEST_PG is unset. For each date they check the branch headers ("Filial: …" lines in band 9), the listed item numbers, the RTipoBaixa situations, and both pValorBem and pValorResidual totals. In the existing test I also assert pValorBem 1.000,00 and pEncargo 20,00 beside the corrected 980,00, so that a wrong residual cannot hide behind matching value and charge columns.